The comments in the list-file parser explain the wrong thing. The top comment justifies filling records in place with a cost claim. The rule that matters, that a line without fields of its own takes the previous record's fields, is buried in a branch. The two writers also repeat the same head-and-tail copying.

The constructor adds each record to m_records with emplace_back and then tries ParsePlainRecord. If that fails, and either no comma turns up within kRecordCommaWindow or ParseRecord fails, the record's RecordFields are copied from m_records[count - 2], or set to a default RecordFields when it is the first record. The "0 and 0/0/0" wording is the existing comment's account of those defaults. That inheritance is the real reason the record is filled where it sits: it has to be the last element so that count - 2 is its predecessor. So I am putting that rule in the top comment, dropping the stall claim I can't back up, and leaving only the first-record note inside the branch. Behaviour does not change. A test should check two things: a field-less line after a full record carries that record's fields, and a field-less first line gets the defaults.

In the writer file, ItemsSnapshot::ToWrite and ItemSide::ToWrite both copy the unchanged head rows from the file, then their own middle rows, then the unchanged tail rows. I am moving that into one local template that takes the middle as a callable, rather than duplicating the bounds arithmetic. ItemSide passes list->sameHead and list->sameTail, which it has just set from head and tail. Tests should confirm that the record order is head, then middle, then tail, and that a zero head or tail copies nothing.